The painted row lists in the main window can only be used with a mouse. They never take keyboard focus, so Tab skips them, arrow keys do nothing, and the row context menu opens only on a right-click. Keyboard users cannot move through the queue or pick a bug at all.

These lists should join the Tab order like other controls. A visible focus ring should mark the row in focus. Arrow keys should move between rows and choose them. Return, Enter or Space should choose the row in focus. The context-menu key should open that row's menu. The row in focus should always scroll into view.

Today `PaintedRowList` sets `Qt::NoFocus`, so it never takes focus. It reacts only to mouse events. A press followed by a release on the same row calls `rowReleased`, and `contextMenuEvent` finds its row from `event->pos()` through `indexAt`. The view keeps `NoSelection`, so the selected row is not a Qt selection. Each subclass decides which row is highlighted from its own data; in `QueueSectionList` that is `shownRow(row).row.isSelected`. Qt's current index is therefore meaningless here, and a keyboard-driven list needs it to mean something.

My plan is to switch to `Qt::StrongFocus` with `setTabKeyNavigation(false)`, so Tab leaves the list instead of stepping through rows. The base class needs two new hooks from subclasses: a way to ask which row is selected, and a way to say that a row was chosen. When focus arrives, and on `resetRows` while the list has focus, I set the current index to the selected row using `QItemSelectionModel::NoUpdate`. That moves the cursor without touching the app's own selection. A mouse release on a row sets the current index the same way, so the keyboard picks up where the mouse left off. `QueueSectionList` already emitted `rowClicked` from `rowReleased`. That path now goes through its `rowChosen` override, so mouse and keyboard share one route.

In `keyPressEvent`, Return, Enter and Space choose the current row if one exists. Every other key goes to `QListView::keyPressEvent`. If the current index changed afterwards, I choose the new row, so arrows, Home, End and paging make the selection follow the cursor. The key check via `Shortcuts::opensContextMenu` runs first. It builds a keyboard `QContextMenuEvent` and reuses `contextMenuEvent`. For a keyboard reason, that method anchors the menu at the bottom-left of the current row's `visualRect`, mapped to global coordinates, and does nothing when there is no current row. The mouse path stays as it is.

To draw the focus ring I need the theme in the base class. The constructor takes a `Theme`, and `QueueSectionList` and the other painted list drop their own `theme_` copies and read it from the base instead. `FocusRing::drawsOwnRing` tells the window-level ring that this widget paints its own. `paintEvent` draws the ring around the current row, or around the whole viewport when there is no current row. `currentChanged` calls `keepInView` and repaints the viewport so the ring moves with the row. Qt's default focus rectangle is not an option: the delegate paints its own ground, and the ring has to match the themed one used elsewhere.

Edge cases. In an empty list, Enter and the menu key do nothing and the ring surrounds the viewport. After a reset, the old current index may point at a different row, so following the selection again matters. If the subclass reports no selection (-1), the current index is left unchanged. Space is deliberately a choose key, as it is in the reorder table.

The same change also touches `QueueReorderTable`, `MainWindowView`'s focus chain, and toolbar buttons, which move to `TabFocus`. I should check that the queue's other painted list implements both new overrides. Tests should pin down the following:
- Focusing the list puts the current index on the selected row.
- Down arrow emits the next row's choice exactly once.
- Return emits the current row's choice.
- The menu key requests the current row's menu at its bottom-left.
- Tab leaves the list.
- A mouse release updates the current index.